The main window's clock and fonts do not match what the form design states, and the tests do not catch it. The clock text is only checked for Russian, and its expected value comes from the same locale formatting it is meant to check. For many locales the long time format includes a time zone field, sometimes in brackets, after the time or before it, and that zone should not appear in the clock. Also, each control in the main window should use the font family and pixel size stated on the form, for itself or for its nearest stated parent. Both need tests that pin down exact results.

Right now clockText_data builds its expected strings from a Russian QLocale: the short date format, plus the long time format for QTime. The test therefore checks DateTimeToStr against the locale's own output and can only catch a wrong join or the midnight rule, where the date stands alone. It cannot show what the clock should leave out. The long time format differs a lot between locales. Some put the zone after the time with an AM/PM marker, some put it in brackets, some put it first, and some contain quoted literal text. When the zone is in the pattern, the clock shows a zone name, which the form has no room for and does not want.

I want explicit expected strings per locale, so the data gains a locale column and the test builds QLocale(locale). The moments are made with Qt::UTC through a small helper, so the zone field has a fixed value no matter where the test runs. The Russian rows keep their behaviour, written out as "22.02.2024 09:05:07" and "22.02.2024" for midnight. en_US covers a trailing zone with AM/PM kept ("2/22/24 8:18:56 PM"). ca_ES covers a zone in brackets, where the brackets must go along with the zone. nds_DE covers quoted text, where "Klock" must stay. my_MM covers a zone that comes first and also uses native digits, so I write its expected text as escaped code points. DateTimeToStr probably has to strip the zone field, with any brackets and the separator next to it, from the long time pattern while leaving quoted literals alone. That belongs in the production code, and I still need to check how it handles it now.

For fonts, the rule I want to pin down is that every control takes the font of the nearest control that states one, counting itself. I list the stated fonts by object name: fMain at Tahoma 16, Panel_Bottom at 13, Label_FNhtml and FLB at 15, the memos in Courier New. The test walks all children of the started window, skips anything whose window() is a different top-level widget, and climbs parentWidget() until it finds a listed name. fMain is the window and is listed, so the climb always ends for controls inside the window.

The editors' and the browser's internals draw with their own fonts, so I skip any widget with a THtmlEdit, TSyntaxMemo or QWebEngineView ancestor, and also THtmlEdit and QWebEngineView themselves. TSyntaxMemo itself is still checked, because SyntMemo and SyntMemo2 state Courier New 13. That means the test needs the QWebEngineView include.

One edge case is that pixelSize() returns -1 for a font set in points, so a point-sized font fails the check. That fits, since the form states sizes in pixels, and the window code probably has to set pixel sizes explicitly wherever it creates fonts. A failure should be readable, so I collect every mismatch with class name, object name, actual family and size, and the stated source, then report them all together in one QVERIFY2 rather than stopping at the first one.

The fonts test could pass without checking anything, for example if the skip rules grew too broad or findChildren came back nearly empty. To guard against that, I count the controls checked and require more than 100. Together the two tests pin down exact clock text across zone placements and exact fonts across the whole window.